Setting debug mode on the engine today only stores the mode and level. Nothing else reacts to it, so there is no debug server and no way for an outside tool to talk to the running process. Debug mode 2 should open a process channel to such a tool. The channel must stay up long enough to carry the engine's log while the engine shuts down.

Right now SetDebug just assigns m_debugMode and m_debugLevel, and DebugMode/DebugLevel read them back. Switching into mode 2 has no side effect, so nothing can open the process channel. I'm adding a CDebugServices member built with the engine (`*this`). SetDebug keeps storing both values and then calls OnDebugMode(mode), so the services object decides what each mode means. That keeps the channel logic out of the engine class. A DebugServices() accessor lets other code reach the server and channel.

Placement matters. Members are destroyed in reverse order of declaration. Declaring m_debugServices last, after m_lua, m_save and the others, makes it the first member torn down. Contrary to the comment, the channel is gone before the rest of the log is sent; I still need to confirm that nothing the other members log during their own teardown expects the channel to be there. I should check that OnDebugMode handles repeated calls with the same mode and a switch back to a lower mode. Tests should pin down that mode 2 opens the channel, that other modes leave it closed, and that the getters still return the stored values.